Saving a report file today probably means building the whole report in memory and then writing it in one go, so a large report's full bytes sit in memory before anything reaches the disk. I want the checker to stream the report into the file as it is produced, while keeping the guarantees of a one-shot save. The older file must stay as it was until the save is committed, and nothing may be left beside it. A small report aimed at a pipe or device must not open it during the run. A failed open must report the system's reason.

What exists now is `ReportFile`, with Open, Write and Commit, and `WriteFileAtomically`, which writes a whole string through it. The bytes wait in a temporary file and are put in place only on Commit. The checker writes through the `ReportOutput` interface, so I plan a `ReportFileOutput` that implements that interface on top of `ReportFile`. It takes the target path and a `hold_limit`, which defaults to `size_t{4} << 20`.

The obvious design is to open the `ReportFile` at construction and pass every Write straight through. I reject that for two reasons. Opening a FIFO for writing blocks until a reader appears. A run that ends without a Commit would also still have touched a device target. Holding the whole report in a string and saving it at the end avoids both, but that is exactly the memory cost I want to remove. So the output holds the first bytes in `held_` until the next write would push the held total past `hold_limit`. At that point it opens the file, passes the held bytes on, frees them, and writes everything later directly. If nothing passes the limit, Commit opens the file and writes the held bytes.

An open failure is remembered in `error_`. After it, later Writes return false, and Commit hands back that reason. A target in a missing folder therefore fails on Commit with `strerror(ENOENT)`, whether or not the report was still held. Whether a dropped, opened `ReportFile` removes its temporary file needs a look at its destructor, because the tests depend on it.

The tests should cover four cases: held or streamed, each committed or dropped. A hold limit of 4 forces streaming, because the first piece is already longer than 4 bytes. In every case the target should read "older" until Commit, hold the joined pieces only after a Commit, and the folder should contain only "report.rtf". For the unopenable target, the tests should check the error text and that the folder stays empty. A FIFO with a held write and no Commit must return without blocking. The test file probably needs headers for `mkfifo` and `strerror`, and it reuses the existing helpers `TempFolder`, `ReadWhole` and `NamesIn`.